The formatting of the alignment search sources has drifted from the project's formatter style. Some lines run past the column limit, such as the cache-filling `if` in the batch search and several test assertions. Others wrap much earlier than needed, such as `ApplyMove`'s parameters, the `PatternSearch` and `GetSumQF` signatures, and `PlainOptimizeRecountRecForSumData`. Trailing comments are also spaced unevenly. Every edit to these files therefore picks up unrelated whitespace noise when the formatter runs. The sources, the header and the tests should all match what the formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

Today the search code wraps inconsistently. `ApplyMove`, `PatternSearch`, `GetSumQF` and `PlainOptimizeRecountRecForSumData` break their parameter lists well before the column limit. The lambda that `DoOptimizeBatch` hands to `PatternSearch` uses a different layout from the one in `DoOptimize`: a bare `PatternSearch(` on its own line and a six-space hanging indent. Inside that lambda, the line that calls `cost` on the fresh candidates under `if (!fresh.empty())` is far too long. The companion header, the fast-kernel tests and the deblurring code show the same pattern. Some lines are over-long, some are wrapped early, and some trailing comments have extra padding.

None of this is a defect in behaviour. The practical cost is review noise. Anyone who runs the formatter on one of these files before a real edit gets several unrelated hunks mixed into their change.

I could fix only the lines that are visibly too long. That would leave the early-wrapped signatures alone, and the next formatter run would still rewrite them. I would rather run the project's formatter over every affected file, namely the search source, its header, the test file and the deblurring source, and accept its output as it comes. That gives a single reformatting step with no logic mixed in, and after it the formatter is idempotent on these files. I will make no hand tweaks to the output, because any tweak would be undone by the next run.

A few layouts deserve a closer look to confirm they stay meaning-preserving. In the batch lambda, the `if (!fresh.empty())` guard now has its `cost(...)` call on the following lines without braces. That is still a single controlled statement, and the loop after it still runs unconditionally. The chained ternary for `RotAngInt` in the tests gets the formatter's aligned layout. Its grouping is unchanged because the conditional operator is right-associative: `far ? A : (i % 3 == 0 ? B : C)`. The `TPlacementBatchCost` alias and the `DoOptimizeBatch` declaration in the header only move line breaks. The `initialcost` and `known` defaults stay exactly as they are.

Nothing else needs to change. No names, signatures, defaults or comment wording move, only whitespace and line breaks, so callers elsewhere in the project are unaffected. If the project has a format check in its build or CI, it should now pass on these files, and that is worth confirming by running it. Other files that were never formatted may show similar drift, but I am limiting this step to the ones that need it now.

No new test makes sense, because the behaviour is identical. What has to hold is that everything compiles and the existing tests still pass bit for bit. In particular, the fast kernels must still equal the reference costs, and the batch search must still give the same placement, cost and stats as the one-by-one search. A second formatter run over the touched files should also produce no changes. That idempotence is the real property this work is meant to establish.